When a saver runs embedded in a foreign window on a scaled screen (for example QT_SCALE_FACTOR=2), a window with an odd device width or height is left with an uncovered last column or row. The saver should cover every device pixel of the foreign window, including after resizes.

In runEmbedded, the place lambda turns the foreign window's device size into a logical geometry by dividing by dpr and truncating with int(), clamped to at least 1. On a screen scaled by 2, a 241x161 window becomes 120x80 logical, which is 240x160 device pixels. That leaves the last column and row of the foreign window unpainted. A child window's size can only be whole logical pixels, so there is no exact logical size for an odd device size. I will round up with std::ceil instead, which needs <cmath>. The child is then one device pixel larger than the foreign window, and I expect the server to clip that extra pixel. I will keep the std::max(1, …) floor. Even sizes come out the same as before.

The on-screen test should embed the saver in a 200x120 foreign window with QT_SCALE_FACTOR=2 and resize it to 240x160. For Halves it should check the edges are still one pixel wide. Then it should resize to 241x161 and check that pixel (240,160) is blue and (1,160) is red.